Three places in the X11 window code send a client message to the root window for the window manager: the restore-from-iconic request, dropping the demands-attention state, and the move request. Each one builds the same ClientMessage event by hand, and only the payload differs. Adding a fourth means copying the boilerplate again, and the copies can drift apart in event mask, format or fields. I want one shared way for the window to ask the window manager for something. Every current request should keep the same type, the same payload and the same flushing behaviour it has today.

Today restore_without_focus, drop_attention_flag and send_move_request each declare a zeroed XEvent. Each fills in xclient.type as ClientMessage, the window as window_, a message_type atom and format 32, then sets a few data.l slots and calls XSendEvent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the atom and the longs. WM_CHANGE_STATE carries NormalState in slot 0. _NET_WM_STATE (state_atom_) carries remove (0), the attention atom, an empty slot 2 and source 1 in slot 3. _NET_WM_MOVERESIZE carries root x and y, the direction, Button1 and source 1.

I'll add a private helper that takes the message type and an initializer_list<long>. It copies at most five values into data.l and leaves the rest as zero from the value-initialised event. I considered keeping send_move_request as the general routine and bending the other two callers into it, but its fixed argument shape fits only the move request. A list of longs maps directly onto the five-slot data array. Capping the copy at five with std::min keeps an overlong list from writing past the array. Shorter lists rely on the zero fill, which the current code also relies on. The attention drop has to pass an explicit 0 in slot 2 so that source indication still lands in slot 3. Naming kRemove and kApplication makes these magic numbers readable.

The helper will not flush, and its declaration in the header should say so. Callers flush today at different points. restore_without_focus sends, then maps, then flushes, and drop_attention_flag flushes right after sending. send_move_request has no flush of its own now. It will keep none, so whatever start_move does afterwards probably still covers it, but that is worth checking. The header needs <initializer_list> and the private declaration. The source file needs <cstddef> for std::size_t, and <algorithm> is already included for copy_n and min. The int coordinates widen to long inside the braces without trouble, since int-to-long is a widening conversion.

A test should capture the event sent to the root for each of the three requests and check the atom, format 32, the window, and all five data.l values. That includes the zero slots, so an accidental shift in the attention payload would show up. A short list should leave trailing slots at zero, and a list longer than five should fill exactly five slots.